The settings window is still a placeholder. It shows only the chosen page's title as centred text, so no preference can be changed from it. It should show the real settings pages. It should open on the requested page: a module's page, or General when no module is given. Edits made there should reach the live preferences and be saved like any other change. The window should follow the dark/light appearance in its own drawing as well as in the standard widgets.

Today `SettingsWindow` takes only a `PreferencesPane` and puts one plain-text `QLabel` with `pane_.title()` in a `QVBoxLayout`. The controller applies the palette through `applyAppearance` and holds a `VNActions` copy the window never uses. I want the window's whole content to be one `PreferencesView`, laid out with zero margins, and the window's minimum size taken from the view. The view needs a mutable `DashboardModel`, the pane, the `MenuBarRenderer` for item pictures, the actions, the page builders and the Open-Meteo flag, so the constructor takes all of these. The builders default to `SettingsPageBuilders::standard()` and the flag defaults to false. The controller now owns the renderer reference and the builders, and `open` takes a non-const model. Appearance goes through a new `applyAppearancePreference`, which sets the palette and also tells the view, because the view's own drawing does not follow the palette.

The pages read models that may not outlive the controller. So the controller's destructor should delete the window at once, clearing `onWillClose` first, rather than defer the delete. A test should open preferences on the network module and check the window title and the view's `shownPane`. It should then edit a setting through `ModulePaneModel`, save, reload and see the change. Reopening with no module after closing should give a window titled "General".